Workbooks whose sheets hold many short inline strings, formula texts or error codes use far more memory than the text itself, because each one is stored as its own string object. Loading and editing such sheets should cost about the bytes of the text, with reading, writing and saving unchanged.

Today `book.texts` is a vector of std::string. Every inline string, formula text and error code read from a sheet, or assigned through `assignValue`, becomes a separate string object. For short texts the object overhead dominates. I plan to store them end to end in one character buffer with a vector of end offsets. Each text then costs roughly its bytes plus one 32-bit offset, and indices stay stable because entries are only appended. Lookup by index is what cells already use, so nothing else about `Cell` changes. Lookups now return a string_view into the buffer. Appending can reallocate that buffer, so callers must not keep a view past the next add.

In this file, `cellValue` copies the view into a std::string before building `Value::text` or `Value::error`. The Error branch of `assignValue` appends through the pool's `add`, which returns the index directly. `SheetReader::addText` and the writer's inline-string and error paths need the same treatment. Index 0 has no preceding end offset and needs a special case. Empty texts must also work, since they produce zero-length ranges. Tests should round-trip empty, ordinary and many interleaved texts. They should also cover an error value assigned after a load, checking each one reads back unchanged and saves correctly.